The scan and search commands each build their own JSON object for a found entry, with the same keys written out twice. The copies can drift apart, and scan's copy even formats the modified time through a separate local helper. Both commands should produce exactly the same per-entry JSON from one shared definition, so that scripts reading either command's output see identical fields.

Today runSearchCommand and printEntries each write the same object: path, name, id, folder, isFolder, deleted, size, rating, ratingText, source, firstUnit and modified. Folder is the path up to the last slash, or "/" when that slash is the first character. Search formats ModifiedTime inline with snprintf. Scan goes through its own isoTime helper, which returns an empty string when there is no time, and then writes null on empty. The two paths agree now only by care. I will move the object into one function in the shared scan-session code, next to runScan, because both commands already include that header. I will also document the keys there. The caller still passes ratingText in, since both sites compute RatingText already, and search also uses it for its plain-text line.

The header now needs the JSON writer include. The entry_text include also moves to the model directory, and the other includes should be checked to match. Scan's isoTime helper then has no users and can go. A test should pin the key order, the "/" folder for entries at the root, the nested folder for deeper paths, and null versus the zero-padded ISO string for modified. It should also check that scan and search give identical objects for the same entry.